The delta updater handles bad or odd input from the release store too harshly or too expensively. A chunk that is damaged in a cache, or pruned after planning, fails the whole update instead of falling back to downloading the file once. An index cut by other rules, or listing absurdly small chunks, is still acted on. Chunk headers that lie can cost a connection each. A server that ignores ranges may have its whole reply read. An installed copy changed behind its record is not handled cheaply. Updates should finish correctly, with bounded traffic and connections, in all of these cases.

Today a damaged chunk in the store ends the update. The existing test pins this down: it flips the bytes after a chunk's header, runs the updater, and expects "error 224" with version 1 left in place and no leftovers. On the assembler side, wholeChunk reads the chunk's full storedSize from the store and unpacks it, and anything that does not check out becomes chunkMismatch. For a user behind a stale or damaged cache, that is a failed update with no way forward. What I want is different: when a chunk is wrong, or gone because it was pruned after the plans were made, the file should be downloaded whole, once. Any delta file written so far should be removed before that download starts.

Decoding the index needs to be stricter, so that what an index claims cannot drive the plan's size. In decodeChunkIndex, every chunk except the last must be at least the chunk rule's minimum, and the count must not exceed fileSize / minSize + 1. A header must fit within what its pieces could spell, which is maxChunkHeaderLength. The stored bytes after the header must not exceed the chunk's size. decodeChunkHeader also needs the piece rule, so it can refuse a piece other than the last that falls below the minimum, and planDelta has to pass index.rules.piece. If an index fails these checks, or was cut by piece rules other than the launcher's, the file should simply come whole with no chunk requested. The alternative, planning anyway and failing later, would spend requests and memory on an index we already know is unusable.

For recovery, the assembler should replan instead of failing. Holding plan_ as a pointer lets it swap in a new DeltaPlan in place. When a lying header makes a chunk assembled from local pieces come out wrong, the chunk should be fetched from its stored bytes, not retried piece by piece on new connections. That is why the test bounds total body bytes below twice the missing chunks' stored size and allows at most six connections. It builds incompressible data with a change every 200 KB, so that the swapped headers still unpack, and it requires at least 20 lying headers. A known copy whose bytes changed while its size and time stayed the same should be cut again once: knownCopies equals 1, no whole download, and at most 3 new connections.

Ranges need care as well. When a server ignores a range and sends the whole file, reading should stop at the range's end and the connection should be closed. The test pads the last chunk with 40 MB and expects fewer than 30 MB of body bytes. It also expects at least two ranges asked for that chunk, its header and then its pieces. Separately, every range in a batch should be asked for exactly once, and each answer read on the connection that asked for it, so the whole run uses at most two connections.

The tests need helpers. installThroughTheUpdater comes out of the existing known-chunks test so it can be reused. publishedIndex and serveIndex forge an index that the list then names. installAgain resets version 1. chunkRequests counts requests for ".chunk" paths. The server features these rely on are remove, setFault silent, waitForSilence, release, rangesAsked, bodyBytesSent and connections; whether all of them exist still needs a look.

For the pruned case, the checker thread waits until the whole download has gone silent and only then looks for the delta file. That proves it was removed before the download began, not afterwards. The test also expects two whole-file gets across both runs.